The direct decoder for 8-bit palette BMPs reads the file's headers a second time with its own byte offsets, even though the loader has already parsed them and checked the picture's size against the caller's limit. The two readings can drift apart: the decoder applies its own fixed size caps and its own ideas about what a valid header is. The palette decoder should work from the single header reading the loader already made, and take only the pictures that reading describes. That keeps one source of truth for BMP headers and for size limits.

Right now `DecodePaletteBmp` takes only the file bytes, and `ReadLayout` parses everything itself. It checks the 'BM' signature and that the info header size at offset 14 is 40. It then pulls width, height, bit count, compression, pixel offset and colours-used out of fixed offsets with a local `U32`. It rejects non-positive or oversized sides using `kMaxPictureSide` and `kMaxPictureBytes`. Meanwhile `SdlImageCodec::Load` has already run `ParseBmpHeader`, called `CheckLimit` on the width and height, and asked `DecodesItself`, all before handing the raw bytes over. So the same header is read twice, by two pieces of code that can disagree, and the size rule the caller actually asked for is not the one the decoder enforces.

The fix I want is for `DecodePaletteBmp` and `ReadLayout` to take the `BmpHeader` as well as the bytes. `ReadLayout` then only decides whether this is a layout it handles: info size 40, not top-down, 8 bits per pixel, and RGB or RLE8 compression. The signature check, the positivity and side checks, and the byte budget all go away from here. The caller's parse and `CheckLimit` already cover that ground. I still want to confirm that `ParseBmpHeader` really guarantees positive dimensions, since this file no longer checks them. The old `height <= 0` test rejected negative-height, top-down pictures, and the `topDown` flag now carries that.

I could have kept the byte-level parse and merely threaded the limit through. But that keeps two parsers alive, and the header struct is the natural place for these fields. The one field the decoder needs that `BmpHeader` lacks is the colours-used count at offset 46. I add it to the struct and read it in `ParseBmpHeader` when the info header is at least 36 bytes and the head buffer holds at least 50. Otherwise it stays 0, which means "as many as the bits allow", i.e. 256 here. The `colours` member of `Layout` becomes a local, since nothing past the palette fill uses it. The `BmpReader.h` include looks unneeded once the fixed caps are gone, so I'll drop it and make sure the build agrees.

On edge cases, the old up-front `file.size() < kPaletteStart` check disappears. The palette reads are still bounded: colours is at least 1 and at most 256, `kPaletteStart + 4 * colours` must not exceed the pixel offset, and the pixel offset must be below `file.size()`. So every palette entry lies inside the file. A colours-used value above 256 is still refused. Indices past the palette still map to `kBeyondPalette`.

The other callers must change too. `SdlImageCodec::Load` passes the header it already holds. The SDL comparison test now builds a header with `ParseBmpHeader(bmp, "generated")` before decoding. Any other place that calls `DecodePaletteBmp` probably needs the same treatment, and I'll search for them.

The existing randomized test, which compares our output with SDL's while mutating colours-used and truncating the tail, is what should pin this down. It must keep agreeing with SDL now that colours-used comes from the parsed header rather than from offset 46 directly. I'd also like a check that the header parse picks up colours-used, and that top-down or non-40-byte info headers fall through to SDL instead of being decoded here.